When the program starts, unfinished downloads just sit there. That covers tasks restored from the course database and tasks that failed. The student has to open the manager window and press start on each row. Downloads that stop because the disk filled up, or that wait for a non-metered network, have no state of their own and never pick up again once the cause goes away. What is wanted: tasks held by the disk or the network carry on by themselves once that reason may have gone. Other unfinished tasks carry on only if the student's setting allows it. Anything the student paused is never restarted.

DownloadCenter currently tracks each task's DownloadState, keeps the observers and holds a LessonStarter. It has no idea what conditions a start must respect, and no way to start a task again. Restarting lives in each manager window (the row, the job, the checks), so the centre cannot do it alone. I plan to have the centre own a DownloadConditions object covering disk, network and the student's settings. Each window registers a per-kind TaskResumer and clears it with null in its destructor. The centre would then decide which tasks to restart, and the window would decide how. I prefer this to scattering resume logic across windows, because both video and document lists need the same selection rules.

For selection, a task counts as a candidate only if it is not pausedByStudent and is not complete on disk. DiskFull and HeldForNetwork tasks are always candidates. None, Paused and Failed tasks are candidates only while AutoResume is on. A Paused task with no report behind it comes from a restore, meaning the program ended, not the student. Waiting, Transferring and Finished tasks are never candidates, since a job already covers them or they are done. I collect the chosen tasks before calling any resumer, because a resumer reports a new state and observers may change more while I'm still walking snapshots. If no resumer is installed for a kind, that kind is skipped. I also want ResumeHeld, which restarts only tasks in one given held state, and AnyIn, which lets callers ask whether any task is held, for example to retry disk space.

RowTextOf needs row text for the two new states: "磁盘已满" and "等待网络". Tests should pin down several cases. With no resumer, nothing starts. With AutoResume off, only the disk-held and network-held tasks start. With it on, the restored and failed tasks start. A second call starts nothing twice. ResumeHeld touches only the requested reason, and afterwards AnyIn reports that state as clear.